Several logreader follower tests repeat the same five-line ending word for word: send SIGTERM to the background tool, wait for it to finish, then check its stdout against the expected text, check that stderr is empty, and check that it died by SIGTERM. The damaged-record case does this, and so do the two recovery cases. Because the copies are identical, a fix or a tightening in one can miss the others. I want this stop-and-verify step written once and shared by all three tests, with exactly the same checks as today, so later tests can reuse it.

Today three tests in this file finish the same way. CostsThatRecordOnly, FollowingNewestStepsOverARecordDamagedMeanwhile and FollowingNewestWaitsForARecordBeingWritten each first wait for the expected output plus a quiet period. Then each calls tool.sendSignal(SIGTERM) under ASSERT_TRUE, takes a ToolResult from tool.finish(), and makes three EXPECT_EQ checks: r.out equals expected, r.err is empty, and r.termSignal is SIGTERM. The waiting steps differ between the tests, because the quiet time is 200, kQuietMs / 2, or 300. Only the stopping and verifying steps are identical, so that is the only part I move into a shared helper.

I'll add a free function near the other helpers (publish, lineCounts) called expectStoppedWith(BackgroundTool&, const std::string&). Each call site then shrinks to one line. I could fold the waits in as well, but that would need a parameter for the quiet time and would hide the timing choices each test makes. So the waits stay at the call sites.

The ASSERT_TRUE inside a helper needs care. In gtest, a fatal failure in a void helper only returns from the helper, not from the test. Here that is acceptable: each call is the last statement of its test, or the last statement of a loop body in the recovery test. If sending the signal fails, the caller has nothing left to run after the helper, except possibly the next loop iteration, which would report its own failures. The helper must return void for ASSERT_TRUE to compile. A failure message will point at the helper's line, not the caller's. I'm leaving that as it is, though SCOPED_TRACE at the call sites could be added later if it proves confusing.

No test behaviour should change: the same signal, the same three expectations, and the same order. No new test is needed. The existing parameterised damage cases and the two recovery tests still have to pass unchanged, and that is the check. A short comment on the helper should state the contract: it stops the tool with SIGTERM and checks for exactly the expected stdout, nothing on stderr, and death by that signal.